The code that fits numbers into typed variables and parameters keeps the limits of the whole-number types in more than one place. The assignment fast-path check has one switch of limits, `store_typed` has another, and parameter fitting goes through an extra helper that repeats an alias test its only caller already makes. These copies can drift apart, for example by covering Byte in one place and not the other. I want the limits to come from one shared place and the redundant paths to go. Behaviour must not change: the same values are accepted and the same errors are raised.

Today `whole_fits` has its own switch: Byte 0 to 255, Integer the INT16 range, Long the INT32 range, LongLong anything, and false otherwise. `store_typed` opens with a second switch that stores Long, LongLong and Integer values inline when they fit, and Double always. Parameter fitting in `call_lean` already skips aliased parameters and any whole-number argument that lies inside `fits[k].lo`..`fits[k].hi`. It then calls `fit_param`, which tests the alias bit a second time and hands off to `to_param_type`. That second test can never be true on that path, and `to_param_type` has no other caller that I rely on.

So I plan to make `whole_fits` read its bounds from `vm::whole_range(type)`. The same lo/hi pair probably feeds the `fits` table in the lean call, so assignment and parameter passing would agree by construction. Variant has to be excluded explicitly, because it is no whole type even if the range helper reports something for it. I still need to check what `whole_range` returns for Double, String and the other non-whole types. The old switch said false for them, so the new range has to be empty for them, or this function's behaviour changes.

With the callers storing fitting whole numbers inline, the whole-type cases at the top of `store_typed` only repeat that work. I'll keep just the Double shortcut and let everything else go through `convert_to` and `num_of`, and I'll update the header comment to say what the function now expects. If some caller does pass a fitting integer, the conversion still stores it correctly, only more slowly. So this is a contract about speed, not about correctness, and I should look over the callers to confirm they really check `whole_fits` or `fits_as` first.

For parameters I'll fold the body of `to_param_type` into `fit_param` and drop the `alias` argument. The Double case stays a direct `as_double`. Other types convert through a Variant and report `kTypeMismatch` when the result is no number. The conversion result goes through `take`, which keeps whatever error `convert_to` raises. `fit_param` remains `noinline`, because it is the cold branch under `[[unlikely]]`. I could have kept `to_param_type` as a shared helper for `store_typed` as well, but the two differ in where they put the result, and one function with one caller is simpler. I need to update the declaration and its comment in the struct, and remove the old helper's declaration.

Edge cases to watch are the exact ends of each range: 0, 255 and 256 for Byte; the INT16 and INT32 limits; LongLong taking every int. There are also non-integer Nums arriving for whole types, which must still round or fail in the same way as before through `convert_to`. Byte now shares the same range table, which is the point of the change.

Tests should assign boundary values and one past them to Byte, Integer, Long and LongLong variables, checking both the stored value and the overflow error. They should also assign to a Double and to a Variant-typed slot. For calls, they should pass out-of-range and fractional arguments to typed ByVal parameters and expect the conversion or error. A ByRef argument bound to a caller variable must be left unconverted.